A slot whose sum word has been zeroed, for example by a lost disk block coming back as zeros, still counts as valid on the strength of a few sign fields. Callers cannot tell it from a slot that really verified. Classification should report which valid slots verified by their sum and which passed only through a zero sum word in a file whose checksum shows it changed, so a mend can prefer the backup's copy.

Today SaveSlotMarks carries only two bitmasks, broken and played, and SaveFile_Classify fills both for whole saves and leaves them at 0 for anything else. A valid slot whose sum word is 0 passes on its field signs alone, and this build never writes such a slot. A block of zeros over the sum word therefore looks like a legitimately unsummed slot. I am adding two more masks, summed and unsummed, beside the existing ones. Summed holds the valid slots with a nonzero sum word that verified. Unsummed holds the valid slots with a sum word of 0, but only where the stored checksum word is neither 0 nor the file's own checksum. That condition keeps a file whose checksum was rewritten, or never set, from being flagged.

These stay marks rather than being counted as broken in the classifier. The card code probably needs to weigh them against the backup, counting such a slot as broken only where the backup holds it played and summed. Tests should pin down several cases: a fresh image, a zeroed sum word, that word with the checksum made anew or set to 0, a zeroed 4 KiB block, and that block resummed.